The serial DS2480B backend always waits on the real clock: exchange timeouts run on the steady clock through poll(2), and the settle and power-up pauses really sleep. That makes timeout and recovery paths slow and hard to test deterministically. Let a caller supply the clock the backend waits on, keeping today's behaviour when none is given.

Today every wait in the backend is hard-wired. Line::WaitFor calls ::poll with MillisecondsLeft(deadline). The power-up delay and each settle step in Chip's reset and speed change go through std::this_thread::sleep_for. HasStrayInput reads against Clock::now(). A test therefore has to sleep through real settle pauses and exchange timeouts, and it cannot make the tty appear to time out on demand. I want a single injectable clock that covers the time source, the poll and the pauses. I put it in SerialPortOptions as a WaitClock pointer that the caller owns and that has to outlive the backend. When it is null, the port uses its own RealWaitClock member, so current users keep the steady clock, poll(2) and sleeps.

SerialDs2480bPort holds a WaitClock& clock_ that is bound to either the injected clock or realClock_. Because of that, realClock_ has to be declared before clock_. Line::Open and Chip's constructor take the reference, and <thread> is no longer needed. A test should pin down three things. A fake clock's Pause stands in for every settle and power-up wait. A Poll that returns 0 makes WaitFor report a timeout. Poll returning -1 with EINTR is retried.